The code-point-to-UTF-8 encoder is copied by hand in several places. There is one in the binary workbook reader (CFB), one in another workbook body parser, and one in the app's JSON value parser. A JSON reader under app/update also leans on a helper header for its UTF-8 routines. These copies can drift apart, and a fix made in one place will not reach the others. I want a single shared UTF-8 encoding and sequence-length routine that every parser uses. Its byte output must stay the same as today.

In this file, append_utf8 takes a char32_t and writes one to four bytes, depending on whether it is below 0x80, 0x800, 0x10000 or above that. append_utf16 calls it after pairing surrogates and turning a lone surrogate into U+FFFD. The iconv fallback in decode_codepage also uses it: when neither the requested codepage nor CP1252 can be opened, each raw byte is encoded as its own code point. The workbook Body class has a private static append with the same body. json_value.cpp has another copy that takes uint32_t. These copies probably came about by pasting.

My plan is to put the encoder, and the sequence-length check the update JSON reader uses, in a core utf8 header. Every call site will go through core::append_utf8. The other obvious route is to make one of the existing headers, such as app/update/json_text.hpp, the shared home. I'm not doing that because the cleaners layer should not depend on app code, and core sits below both. The shared function has to accept both char32_t and uint32_t callers, so it should take a code-point type that both convert to without narrowing. I also need to check that no caller's name still resolves to a local leftover.

The shared encoder keeps the current behaviour: it does no clamping above U+10FFFF, and it does no substitution of surrogates. Callers already filter those out. Tests should pin the exact bytes at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate in append_utf16 still produces EF BF BD, and that the iconv fallback maps bytes at 0x80 and above to two-byte sequences.